Field writes and record-buffer validation build a descriptive error string on every call, even when nothing is wrong. This is wasted work on the hot path of writing fields and storing records. They should only pay for the message when a check fails. Which error a caller gets must stay the same, especially when several things are wrong at once, such as a bad column together with a missing buffer.

Today `putField` first calls `checkField`, which runs `checkColumn` and then `layout_.checkValue`. Only after that does it look at a null buffer. `checkValue` returns a `std::string` that is empty on success, so every passing write goes through the message-building path. `Cursor::checkRecordBuffer` does the same with `checkBuffer` for every record. My plan is to give `RecordLayout` cheap boolean predicates: `valueFits` for the null, int32, boolean-range and string-length rules, and `bufferValid`, which loops over `fieldReadable`. I also want `checkValue` and `checkBuffer` to start by calling these predicates, so the bool and string forms cannot disagree. `putField` then tests everything inline, the same way `getField` already does. Only on failure does it fall back to `checkField` and then the null-argument message.

The fallback is there so that precedence does not change. A missing packet, a bad column or an oversized value must still win over a null buffer. The order of the inline condition matters: `loaded()` and `column < columns_.size()` have to short-circuit before `valueFits`, because that indexes `fields_[column]`. `checkField` also gets the fast path. Past `checkColumn` it can just return the invalid-value failure, since it is reached only when the value does not fit. The test should pin these down: null buffer with a bad column gives `kErrColumnIndex`, null buffer with a too-long string gives `kErrInvalidValue`, null arguments otherwise give `kErrNullArgument`, and an empty store gives `kErrNoPacket` for both reads and writes.